Albums split into disc folders such as "Album/CD1" and "Album/CD2" get poorly named playlists. An untagged disc folder is named after the folder alone ("CD2"), and tagged discs of one album all produce the same "Artist - Album" name, so one disc's playlist can't be told from another's. Each disc's playlist should name the album, using the folder above when there are no tags, and end in its disc number. Separately, playlist title lines should be written the way the jukebox reads them back.

Today AlbumPlaylistName takes only the songs and the folder's name. It builds "Artist - Album" from the tags, or falls back to the folder's name when no song names an album. A folder called "CD2" under "Some Album" therefore yields "CD2.m3u". Tagged discs of one album give identical names, so "Artist - Album" cannot tell the discs apart. I'll add a public DiscOfFolder that finds a word cd, disc or disk followed by one or two digits, with leading zeros allowed and no letter before the word, so "Disc 2", "CD1 - Live" and "Album (disk 03)" all match. AlbumPlaylistName gets an optional parentFolderName, so existing callers keep compiling. When a disc-named folder has no album tag, the name comes from the parent. Any disc, whether from the folder's name or from every song sharing a disc tag above 1, appends " (Disc n)". Disc 1 from tags alone adds nothing, because an album with only one disc says disc 1 too.

Separately, song title lines now go through the shared SongTitleLine, which writes "artistlength=", so the loader can split the artist off exactly. That lets an artist contain " - " or commas. The header comment must say so, and the existing byte-for-byte tests change. Loading gives "Song 1" without the stray leading space. New tests should cover hyphenated and comma-laden tags, untagged songs, and disc folders with and without tags.